Loading a large JSON or JSON Lines file through bigjson's load is slower than it needs to be. The loader builds very many Python containers, and Python's cyclic garbage collector keeps running passes over them while the load is in progress. Loading should finish without that overhead. Results and error behaviour must not change.

Right now load_entry opens the file through open_file_call. Depending on call->format it then hands off to load_document or load_lines, and the cyclic collector stays enabled the whole time. Every list and dict the loader allocates counts toward the collector's thresholds, so a big load probably triggers many collections. Each one walks a growing tree of fresh objects that can never form a cycle before the value is returned. I'll hold an api::CollectorPause guard for the duration of the load. It comes from api/collector.hpp and is probably defined there in this same change, but its exact behaviour still needs a look.

The guard goes after the open step, so argument and open failures return early exactly as before. Being scoped, it still ends on error returns from load_document or load_lines. The reader's load_entry needs the same guard, placed after open_bound and before the load_at branch. A test should check that the collector's enabled state is the same after a successful load, after a failed parse, and after a call with bad arguments.